The service tests keep their own helper that makes a temporary COM port folder, points TAVRA_PORT_DIR at it, and restores the variable afterwards. Other test suites need exactly the same helper. Make this one helper available to every test suite, so that each suite does not carry its own copy of the environment and cleanup logic. That way a fix to it applies everywhere.

Today the service test support header declares PortDir. Its source file implements it with mkdtemp under the temp directory, using a "tavra-service-test-XXXXXX" pattern. The constructor saves any earlier TAVRA_PORT_DIR and points the variable at the new folder. The destructor restores the old value or unsets it, then removes the folder. PathOf gives <folder>/COM<n>. None of this is specific to the service tests. Keeping it here means other suites either copy it or depend on service test support only to get it.

I'm moving the class into tests/common/port_dir.h under tavra::test. I'm including that header here and adding a using-declaration, so PtyController and the existing tests still write PortDir with no qualification. That is simpler than touching every call site. With the implementation gone, the service test source no longer needs <stdlib.h> or <filesystem>. Its section heading becomes just PtyController. The common target needs a matching source file and build entry, which still need a look. The shared version should keep the same behaviour: restore the earlier value or unset the variable, clear up silently, and report an mkdtemp failure as a test failure rather than aborting. A quick test should check that the variable is set while the object lives, comes back afterwards, and that PathOf names COM<n> inside the folder.